Several headless test harnesses each carry their own copy of the same logic. One piece waits for the runtime to go idle while turning the main queue. Another runs a function off the main thread. These copies have already drifted: one call site skips the final pump. The logic should live once and behave the same in every test.

Today this harness's settle() starts a waiter thread that calls app->runtime().wait_idle() and sets an atomic flag. It drives backend->run_until on that flag, joins the thread, then calls backend->pump() once more. The same block is copied into other test files, along with an off_main helper built on packaged_task and a worker thread. In the BackgroundSignOut test the inline copy leaves out the trailing pump(). I plan to move both helpers into a shared header one directory up, under lh::testing, and have each harness forward to it. The shared settle() keeps the trailing pump. That means the sign-out test probably gains one extra pump, which should be harmless, because its comment already expects the runtime to drain.

I still need to check whether the std::atomic, <thread> and <future> includes are still used in each file. Behaviour should not change, so the existing tests are enough to confirm the move.